The calibration log CalLog.csv gets one line per Accept, but a line edited afterwards cannot be told from a genuine one. The line also leaves out what an auditor asks for: the Current Data reading shown when the Accept began, the reading taken after calibration is switched off, and the controller's replies exactly as received. Opened in a spreadsheet, a free-text cell that starts with "=" or "-" can be taken as a formula. An existing log in the old column layout must be kept, not mixed with new lines. A failing log should not raise the same box on every Accept.

At present each Accept fills a CalibrationLogEntry that ends with controllerWrite and reportFile. calibrationLogLine turns the entry into a CR LF line, quoting fields through csvField. appendCalibrationLog adds that line, creates the log with its header when no log exists, and shows a box on every failure. Nothing ties one line to the next, so an edited cell leaves no trace. The controller's replies are dropped: sendWriteCommand calls Transact and returns only the status. The readings on either side of the write are not recorded.

For the tamper evidence I will add a chain column at the end of every line. Its value is the lower-case hex SHA-256 of the previous line's chain value followed by this line's other fields exactly as written, meaning the bytes up to the comma before the chain. The first line chains from the SHA-256 of the header line without its line end. A verifier then only needs the text of the file and no key. Changing, removing or reordering a line breaks every chain value after it, and the file stays append-only. A single hash over the whole file would mean rewriting it, which the log promises never to do. calibrationLogLine therefore takes the previous chain value. To get that value the appender reads only the file's last line, working back from the end in growing chunks, so a long log costs about as much as a short one. It also has to notice a last line with no line end, which the tool never writes itself, and report that case so the append can handle it.

Adding four columns changes the header. A log that starts with a different header belongs to the older layout. I will rename it to CalLog-until-<date>.csv, adding -2, -3 and so on when that name is taken, and never delete it. QFile::rename never overwrites an existing name, so if a name gets taken during the attempt, the loop moves on to the next one. If the log exists but cannot be read or renamed, the append fails and gives the reason.

The replies go into one text through writeRepliesText, with nothing interpreted. Printable ASCII stays as it is. CR becomes \r, LF becomes \n, and a backslash becomes \\. Every other byte, "|" included, becomes \xHH, and the replies are joined with "|". This makes the cell reversible and keeps the separator unambiguous. Free-text cells pass through formulaSafe, which puts an apostrophe in front of text that begins with "=", "+", "-", "@", a tab, a CR or an apostrophe. formulaSafeText removes one leading apostrophe again when a cell is read back.

In cmdAccept_Click, sendWriteCommand collects each reply into a vector, and readingAfter is taken from cboAnalogData after ReadAnalogValues. readingBefore needs to be captured when the Accept starts. appendCalibrationLog gets a LogFailureBox argument. The box is shown once per session, tracked by m_logFailureTold, and not at all once the report file has become unwritable and its exit box has been shown. In that case the line is still written if possible, silently otherwise.

Tests should check the following. The chain recomputes from the file's text alone, and editing any field breaks it from that line on. The escaping of CR, LF, backslash, "|" and other bytes is exact. The apostrophe rule applies for each leading character and round-trips through formulaSafeText. A log with an older header is renamed aside and a new log is started. A last line longer than the first chunk is still found. The certificate test that reads the generated PDF should also show the new readings.